Today SIGTERM, SIGHUP and SIGINT close the program the way the close button does, which keeps the settings. If that close cannot finish, for example because the display's server has hung, sending the same signal again does nothing, and the user cannot end the program short of SIGKILL. The program also seems to catch these signals even when it was started with one ignored, as under nohup or as a background shell job, so it still reacts to them there. Wanted: a repeated ending signal ends the program at once, by that signal, and a signal ignored at start stays ignored.

The existing test drives each ending signal through a table and checks that the program closes as the close button does and keeps its settings. That covers the happy path, where the close finishes. It says nothing about a close that blocks, and nothing about a signal the program inherited as ignored. I think the program installs its handlers unconditionally and leaves them in place, but that still needs a look. If so, a second signal is either swallowed by the same handler while the first close is still stuck, or it is simply delivered to a handler that queues another close.

The behaviour I want is the one a terminal user expects. The first signal asks politely. The second one means it, and the program should die from that very signal, so a parent shell sees WIFSIGNALED with the right number rather than some exit code. The simplest way to get this is for the handler to give up its disposition once it has been taken, going back to the default, so the kernel itself ends the process next time. A counter inside the handler that calls _exit would report the wrong kind of end. Re-raising by hand is possible, but it means more code running in signal context. At install time the program should also check the inherited disposition and leave SIG_IGN alone. That is the convention for nohup and for background jobs.

Testing this needs a close that cannot finish. I will give the private display a way to hang: stop the Xvfb server with SIGSTOP, so the client's connection stays open and any round trip blocks. I do not continue the server afterwards, and I rely on the display's teardown killing it. The test must not race the kernel either. Standard signals do not queue, so if I send the second signal before the first has been taken, the two merge into one. I therefore read the SigCgt mask from /proc/<pid>/status and wait until the bit for that signal clears before sending again. That same bit going away is what shows the handler was reset.

The test runner may itself run with some of these signals ignored, and the child would inherit that. So the child setup sets SIG_DFL explicitly in the signal tests, and SIG_IGN explicitly in the ignored-at-start tests. The SigIgn and SigCgt fields are hex masks in which signal n is bit n−1. I loop over SIGTERM, SIGHUP and SIGINT, with a SCOPED_TRACE naming each one, and I need cstring for strsignal.

The second test pins down the ignored case for SIGHUP and SIGINT. The signal stays in SigIgn and is not in SigCgt. SIGTERM is still caught. Sending the ignored signal changes nothing, and a following SIGTERM still closes the program cleanly with status 0. SIGTERM is left out of that loop, because no common launcher starts a program with it ignored.